The startup tests accept a clean exit code and no message boxes as proof of a healthy start and quit. An error the program only writes to its error output goes unnoticed, so the tests still pass. Both the window-close and the quit-request scenarios should fail when such an error is logged.

Right now the Startup tests check that the run did not time out, that the exit code is 0 and that no message boxes appeared. QuitsCleanlyOnAQuitRequest also checks that "screen 101" was never traced. The program can still print lines starting with "ERROR: " to stderr, for example a failure during startup or shutdown that it recovers from, and none of these checks would catch it. run.errorOutput is only used as a diagnostic message when another assertion fails. I'll assert in both tests that errorOutput does not contain "ERROR: " and stream the whole output on failure, the same way the existing checks do.

I'm matching the "ERROR: " prefix rather than requiring stderr to be empty, so informational or warning output stays allowed and the test isn't brittle. I'm assuming the logger really uses that prefix; that still needs a check. I use EXPECT_EQ rather than ASSERT_EQ so the trace checks that follow still run and report.